Turning an overlap-test index into the form a kernel launch takes (a device test function plus whether the SAT is compiled inline) is tied to the grid broad phase today. The grid code has its own small type and helper for it. Any other detector that launches narrow-phase kernels would have to copy that logic or depend on grid headers. I want this launch form, and the step that builds it, to belong to the overlap-test module beside the existing index-to-function lookup. Grid detection results and error behaviour must not change.

Right now the grid source defines gridNarrowPhase(int overlapTest). It returns a GridNarrowPhase built from overlapTestFunction(overlapTest) and a flag that is true only when the index equals kOverlapTestSAT. Four places in GridCuda call it: the pair-list narrow phase, the self-collision pair path, and both no-pairs checks. The type comes from a grid-specific header. GridCuda's header includes that header, and so does the kernel launch header, for the launchCheckPairCollisions, launchCheckPairSelfCollisions and launchCheckCollisionNoPairs signatures.

Nothing about this pairing is specific to the grid. The function pointer comes from the overlap-test lookup, and the SAT flag describes how the kernels compile that test. So the struct belongs in the overlap-test header, next to OverlapTestFn and the OverlapTest enum. I'll call it NarrowPhaseChoice, with test defaulting to nullptr and inlineSat to false. The builder, narrowPhaseChoice, goes beside overlapTestFunction and is documented as taking the same indices and throwing the same exceptions. I could leave the grid header in place and have other code include it, but that ties unrelated detectors to the grid. I could also keep GridNarrowPhase as an alias, but then two names mean one thing. A clean rename is clearer.

Edge cases mostly come from delegation. narrowPhaseChoice should get its function pointer from overlapTestFunction, so any index that call rejects with std::invalid_argument is rejected in exactly the same way. That includes whatever it does with the CPU-only indices 3, 4 and 5, and I should confirm that behaviour. The inlineSat comparison has to stay exactly overlapTest == kOverlapTestSAT, so the kernels take the same inline path as before. The default member initializers matter only for a value built without the function. They should not change what any launch sees.

The other edits follow from this. The local helper goes away, and every call site in GridCuda switches to narrowPhaseChoice(type) and the new type. The launchNoPairs declaration in GridCuda's header changes, and that header drops its include of the grid narrow-phase header. The kernel launch header includes the overlap-test header in its place, and the three launch signatures change with it. The kernel definitions that take these parameters need the same update, along with overlap_call.cuh wherever it reads the flag. The old grid header can then probably be deleted, once I check that nothing else includes it. narrowPhaseChoice itself must be defined in the overlap-test source file, where kOverlapTestSAT is visible.

A test should pin down a few things. For the SAT index, narrowPhaseChoice returns inlineSat true and the same function pointer as overlapTestFunction. For the other GPU indices the flag is false and the pointer still matches. An unknown index throws std::invalid_argument. Beyond that, the existing grid collision and self-collision tests, with and without pair lists, should give the same counts as before.